Opening a large collection is slow, and it holds more memory than it should. Every owned set that has no downloaded data of its own gets its record from the offline catalogue. Finding that record is costly because each set goes through a string search and its own map entry keyed by the set key. Each of those records also carries its own copy of the theme and subtheme texts, even though many thousands of sets share a few hundred themes. Start-up should link a whole collection quickly, and these records should use far less memory. Records already handed out must stay valid, and they must keep updating when the catalogue or the downloads change.

Today attach_cache calls offline_record with the set key whenever the downloaded record is missing or names no set. offline_record calls m_catalogue.find, which is a binary search over the sorted rows. It then does a try_emplace into m_offline, an unordered_map from QString to database_bs, and on first use runs fill_offline. fill_offline assigns a fresh database_bs, or a copy of the base record, and then turns name, theme and subtheme into new QStrings. So a collection of many sets pays for a search, a string hash and a map node per set, and it allocates two theme strings per record. Those strings are nearly always the same few texts.

The catalogue is being given a hash table over its rows, so find returns an index cheaply. I want the cache to work from that index. attach_cache will call find itself and pass the index to offline_record. offline_record then looks in m_offline_slot, a vector the size of the catalogue that holds the record's position or -1. A fresh record is emplaced at the back of m_offline, and its key goes into m_offline_keys at the same position. m_offline has to become a std::deque, not a vector. Records are never dropped and an editor's copy of a set may still point at one, so growing the container must not move the records. A deque's emplace_back keeps existing elements where they are. Because the record is new and already empty, fill_offline takes a fresh flag so that it skips assigning an empty database_bs over it.

For the themes, the catalogue keeps each theme text once in its text block, so the start of a text names it. I key a QHash on that start and share one QString between records, so the copies cost a reference count each. If the entry at that start has a different length from the text asked for, I rebuild it, which keeps the result right even if two texts start at the same place. An empty theme or subtheme just clears its field. The one danger is that these starts belong to the bytes of one read of the catalogue. When the generation changes, the hash must be cleared before any fill, or a new text could match a stale start.

refill_offline_records therefore changes too. When the generation differs, it resets m_offline_slot to the new catalogue's size, all -1, and clears m_theme_texts. It then walks the records by position and uses m_offline_keys to find each one again. Each record still in the catalogue is refilled, and its slot points back at it. A record that left the catalogue becomes its base or an empty record, as it does today, and no slot refers to it. m_offline_catalogue is no longer mutable, so the function stops being const. I still need to check its callers, and that it runs after every catalogue load before any attach_cache. offline_record indexes m_offline_slot directly, and that vector must already have the catalogue's size.

One edge case: a key that leaves the catalogue and later returns. On return, the next full refill finds its old record in the catalogue again, refills it and points the slot back at it. That record remains valid, so nothing dangles, but this deserves a look.

Tests should pin down several things. Attaching the same key twice gives the same pointer. A pointer stays valid after many more records are made. The theme and subtheme read the same as the catalogue's, including empty ones. After a catalogue reload with changed themes, earlier records show the new texts and keep their addresses. A record whose downloaded data names no set still starts from that data. A key dropped from the catalogue falls back to its downloaded record or to an empty one.